The Gamma and inverse Gaussian saturated log-likelihoods in the REML score treat prior weights as frequencies, while every other estimated-scale family treats them as precisions. As a result, changing the units of y or of the weights moves the score's origin and the fit in a way it should not. These families should read their weights as precisions, matching Gaussian and quasi-Poisson. Their fitted record (score and coefficients at the returned ρ) should then be stated in the user's own units, whatever scale y and w come in.

Today the Gamma and inverse Gaussian scores compute −Σ w ln y through weighted_log_y every time, and their saturated forms are n·κ(φ) − Σ w ln y and −n/2·ln(2πφ) − 3/2·Σ w ln y. That makes w a frequency multiplier. With precision weights, the row dispersion becomes φ/w. The Gamma term becomes Σ [a ln a − a − ln Γ(a) − ln y] with a = w/φ, and the inverse Gaussian term picks up −½ ln(2πφ/w) per row. Those per-row sums over y and w do not depend on ρ, so I want them formed once when the context is built. Recomputing them at every score evaluation is wasted work. I am putting them in a SaturatedSums member of FitContextExtras, specialised for Gamma<L> and for InverseGaussian. make_fit_context fills it the same way it already fills XᵀWX for Gaussian, through an if constexpr requires check.

The Gamma scale solver gamma_profile_scale and weighted_log_y leave this file for a separate gamma_scale module. Its stationarity equation has to change with the new form, because a now varies by row. The families also gain variance_power (2 for Gamma, 3 for inverse Gaussian) so that rescaling y can be undone. The existing DataUnits check should now pass weights_too = true for all three. A new test should scale y by 1, 3e-4 and 5e6 and w by 7, then check that the reported reml_value and beta match a context built on that same data and evaluated at the returned ρ.